Replays and per-frame hash logs cannot tell whether a run has diverged, because the shell has no way to ask the application for its simulated state after each frame. It also cannot tell which scripts and levels a recording was made against. The base application should expose both. Applications that simulate nothing should keep working unchanged.

The framework's App class has virtual hooks such as isSafeToQuit, lowMemory and openedWith, but nothing that reports what the simulation looks like after a frame. So after each replayed frame the shell has nothing to compare against the recording. I am adding two virtuals to App. One fills a state digest that the caller passes in. The other returns an identifier for the loaded content, so a replay recorded against other scripts or levels is refused rather than silently drifting. I forward-declare StateDigest in the header instead of including it, because only a reference is used.

Both hooks get empty defaults: the digest stays empty and the content id is an empty string. That way apps with no simulation need no override and don't break. The game app overrides both: it digests its world and reports a content id computed from its script and level paths. The SDL shell calls digestState through App::current after frameTick. A test should pin down that the defaults leave the digest empty and return an empty id, and that an override is reached through an App pointer.